Several window and view source files each carry their own private copy of the same small helpers. One builds a zero-margin, zero-spacing vertical layout; the other collects the ids of a library's photo projects. The copies have already drifted apart: one reserves capacity and one does not. Each helper should exist once and be shared, so the copies can't diverge any further.

Right now the photo editor window defines bareColumn and photoIds in its anonymous namespace. The regular library view has its own bareColumn, and the photo library view has its own photoIds. All of them do the same work. bareColumn makes a QVBoxLayout on the widget with zero contents margins and zero spacing. photoIds walks library.projects and collects each project.id, in order. The library view's copy also calls reserve first, which changes nothing in the result. Because each file holds a private copy, a fix made in one place won't reach the others.

I'll move both helpers into a shared header and include it in all three files, deleting the local copies. Merging whole files isn't worth it for two helpers. The shared photoIds should keep the reserve, since it's harmless. The names and signatures have to match what the callers already use, so no call sites change. The new header probably needs to sit in the corvia namespace. Any other file that declares a same-named helper in an anonymous namespace while including the header should be checked for ambiguity. A small test could check that photoIds keeps project order and that bareColumn's layout has zero margins and spacing.